After a good twist, the board code still decides the outcome on its own. It rolls random colours for new tiles, works out each group's award with its own formula, feeds its own meter counter, and starts the bonus round from a local flag. The game rules now own these decisions, so what the player sees can disagree with what the rules recorded. The closing, falling, scoring and bonus start should follow the rules' results exactly. A board laid out by hand for a test should still settle quietly, and it should warn when the rules gave no result for something.

Right now `tavro_award_groups` works out each group's score itself. For every matched cell it checks whether the cell centre lies in the group's rect, counting tiles `t` and golden tiles `g`. The award is `150*m*t + 1000` in a bonus twist and `15*m*t + 1000*g` otherwise, with 5000 more if a super tile exploded. Outside the bonus round it also adds to `tavro.meter_pending`. Refills in `tavro_on_closers_done` use `rand_below(TAVRO_COLOURS) + 1`, and `tavro_settle` starts the bonus from `tavro.bonus_pending`. Each of these is a second copy of game logic the rules already run. Any random draw or formula detail that differs will split the shown board and score from the rules' state.

The fix is to make this file a consumer of the rules' events through the play layer. Each group takes one group event, in order, and uses its value as the award. The event's `a` adds to `tiles_removed`, and its `b` stands for the golden count. The tile count for the largest-group check comes from the group's own `cells`. I could have kept the local formula and checked it against the rules, but that leaves two sources of truth. Reading the rules' numbers directly is simpler and keeps meter feeding in the rules, so `meter_pending` can go here and in the state reset. This relies on `tavro_find_groups` returning groups in the same order the rules report them. I'm stating that in a comment, but the order still needs checking against the rules' grouping.

Refills are looked up by position, not taken in sequence, because the fall loop walks columns and rows in its own order. A small helper asks for the refill event at (x, y) and accepts its colour only if it lies from 1 to `TAVRO_COLOURS`. If there is no event, as on a test board laid out by hand, it warns. It then tries colours from 1 upward and stops at the first one where `tavro_match_at` finds no run, writing each candidate into the cell as it probes. That write is harmless because `tavro_set_cell` follows once the fall has been built and played. If every colour below the last one makes a run, the loop falls through to `TAVRO_COLOURS` unchecked, which should be rare. A missing group event only warns, and the zeroed event then gives an award of zero, which is visible in testing without crashing.

The bonus start becomes a take of the rules' bonus-start event in `tavro_settle`, so the `bonus_pending` flag and its reset go away. The meter's fill, drain and countdown move to the rules side too. The rewards file then only displays the rules' meter and takes the super tile's throw column from the rules.

The reaction queue functions and `tavro_add_score` move to the effects file next to `tavro_clear_effects`, and this file's header comment drops the reactions. `tavro_add_score` no longer calls `tavro_znet_force_submit`, so the znet include goes and `tavro_play.h` comes in. Where score submission is triggered now still needs a look, so it isn't lost.

Tests should run a scripted twist through the rules and check several things. The refilled colours should equal the rules' refill events cell by cell. Each group's award, `best_group_score` and `tiles_removed` should match the events. The bonus round should begin only when the rules report it. A hand-laid board with no events should fall back to colours that make no new run, and it should warn.